On servers without per-field expiry, a field written with hset_ex whose lifetime has ended can still show up in hgetall until the periodic sweep removes it. Collective checks read the device cache whole and must never see expired states, whether or not the sweep has run yet.

Today hgetall's header comment only promises every field and value in server order, empty when the hash does not exist. Where the server lacks per-field expiry, lifetimes are probably kept in a companion sorted set (retention_key) and enforced by a sweep every retention_sweep_interval, 60 seconds by default. Between sweeps a due field stays in the hash, so a whole-hash read returns stale device states. Making the sweep more frequent only narrows that window. The fix has to be that hgetall itself leaves out due fields, likely by consulting the companion set in the same round trip. The declaration's comment should state this guarantee so callers can rely on it.

Edge cases: the sweep script may be unknown to the server, for example after SCRIPT FLUSH, and the read must still exclude due fields then. A cluster needs the hash and its companion in one slot, so braced prefixes have to work. A test should write a short-lived field, disable the periodic sweep, wait past the lifetime, and check that hgetall omits the field both before and after flushing scripts.